Two web-fetch test classes each carry their own copy of the code that drives Open From Web Page: answering the address prompt, dealing with the progress window, and collecting the message boxes. The copies differ only in whether the progress window gets cancelled. They should share one implementation, so a fix or change to how tests answer these dialogs happens in one place.

Right now `openFromWeb` in WebFetchTest and in WebFetchTransportTest each build a `ModalAnswers` with a 120000 timeout. It types the address and presses OK, then has two `whicheverComes` handlers. Each handler leaves a `QProgressDialog` alone, or presses Cancel on it when asked. Any other modal is cast to a `QMessageBox`, its text is recorded and OK is pressed. The function then calls `documents()->openFromWebPage()` and joins the messages with '|'. The only real difference is the cancel branch, which the transport test never uses.

I will move this into a shared helper in the test support code, declared in a new webopen header. It takes the window, the already-expanded address and an optional cancel flag. Each `openFromWeb` keeps its own `address(typed)` expansion, since that depends on each test's ports, and hands the result to the helper. The helper has to keep the exact behaviour: the same prompt answer, two follow-up handlers, the 120000 timeout, the '|' join, and an empty result when the page opens. That way the existing assertions in both suites still pass unchanged. The build setup for the test support sources probably needs the new file added, and that still needs a look.